When the program is installed system-wide, with the binary in a "bin" folder beside "share/zirovuzur", it still treats its own folder as a place for its files. It searches /usr/bin for configuration and writes settings and state files there by default. That either fails for a normal user or, when run as root, leaves files beside the binary.

An installed program should ignore its own folder. It should read from the configuration and data folders, including the installation's share folder, and write to the user's configuration folder. A portable or build copy should keep looking in, and writing to, its own folder.

Today searchFolders adds the override folders from ZIROVUZUR_DIR and then always adds programDir(). After that come the generic config and data locations, and last the "../share/zirovuzur" folder next to the program. Callers such as the configuration's arquivo() fall back to programDir() when nothing is found. So the program's own folder is both searched and used as the place to write, whatever the layout. For a build tree that is right. For /usr/bin it is wrong. Nothing of ours lives there, and writing there is either refused or pollutes the system folder.

The missing piece is a notion of "installed". I want it based on layout alone, not on a build flag, so the same binary behaves correctly wherever it is put. The rule I'll use: the program's folder is named "bin" and the installation data folder, programDir/../share/zirovuzur, exists as a directory. Both conditions matter. A plain "bin" such as build/bin or copia/bin has no data folder beside it. A data folder beside something not called bin, as with opt/zv, does not make it installed either. I'll also add installationDataFolder(), cleaned, so comparisons against a path match. I'll add userDataFolder() and defaultFolder(). defaultFolder() returns the user config folder when installed and programDir() otherwise. searchFolders then skips programDir() when installed and uses installationDataFolder() as its last entry.

Other code has to follow. Configuracao::arquivo() should fall back to defaultFolder(). The NFe folders currently resolve relative paths against programDir(). When installed, resources should resolve against the installation data folder and the signing programs against the user data folder. The search-state file (RareviVU.ini) probably needs the same treatment, since its new test expects it in the user config folder for an installed layout. Any other writer that still uses programDir() still needs a look.

One edge case is the cleared program dir. Tests reset it with setProgramDir(QString()), and the TearDown must do the same so the fixture's layout does not leak into later tests. Another is /usr/local/bin, which should count as installed just like /usr/bin, because the rule only looks at the folder name and its sibling share folder.

The tests should build small trees inside the fixture's temporary folder and pin several things down. A table of cases should cover usr/bin with and without the data folder, usr/local/bin and opt/zv with it, and build/bin and copia/bin without it, and check isInstalled() for each. Between cases the share folder has to be removed so one case cannot affect the next. For the installed layout I'll check the exact order of the search list: env overrides, config home and system, data home, local and system, then the install data folder. The program folder must be absent from it. The default folder should be config-home and the user data folder data-home. A file beside the binary must not be found, while one in the data folder is, and a system config file must take priority over the data folder. For a portable layout the program folder should come right after the overrides and before config-home, should be the default folder, and should win over a config-home copy.